The exchange trace today records only bytes and trace breaks. Events that happen between exchanges, such as a request being sent again or the configuration cache being used, leave nothing in the log. A reader of the trace then can't tell why bytes repeat or appear to be missing. These events should show up as their own marked lines.

Right now ExchangeTrace writes request bytes and reply bytes. Replies still short are shown with a time-out count, and Break() writes a "--" line through Line() after flushing. Nothing lets the caller record a non-byte event, so a resend or a cache hit is invisible in the log. I'll add a public Note(const std::string&) that writes its own line marked "##" followed by the text. That mirrors how Break() uses "--". I'm not putting the text inline beside an exchange, because a note can fall between exchanges and a separate line keeps byte lines parseable. The header needs <string>, and its top comment should explain "##".

The edge case is a half-finished reply. Note() must call Flush() first, just as Break() does, so a short reply is written as a time-out before the note and not after it. Line() probably takes an optional trailing text argument; I need to check that it does. The callers that resend or consult the cache still have to call Note(). Tests should pin three things: a note with nothing pending produces a single "##" line; a note in the middle of a reply emits the time-out line first; and the note text appears verbatim.